Several C++ functions that Python calls directly can let a C++ exception escape into the interpreter. Examples are the Validator constructor, repr, hash and equality, the `|` operator, and the module's union, intersection, complement and recursive functions. An escaping exception is undefined behaviour at that boundary. Every such entry point should instead turn a C++ failure into an ordinary Python error. Out-of-memory should come back as MemoryError.

Right now only a couple of entry points protect themselves, and each does it with its own hand-written try/catch. One is `validation_error_getattr` in this file. Another is `raise_failures`. Each catch maps `std::bad_alloc` to `PyErr_NoMemory()` and anything else to a SystemError with its own message. Meanwhile the validator slots and the module-level builders allocate strings, IR nodes and pools with no guard at all. I want one shared helper, `py::no_exceptions`, that takes a callable and the sentinel to return on failure. Both existing sites switch to it, which also drops their `<new>` includes. The new sites use it too.

The sentinel has to suit each slot. Object-returning functions get a null `PyObject*`, and the cast makes the template deduce that type. `validator_hash` gets `Py_hash_t(-1)`. For the module functions I wrap the bodies once through a small `entry<Body>` template rather than repeating the call four times. Tests should check that each path still behaves normally. They should also check that a forced `bad_alloc` surfaces as MemoryError and leaves nothing leaked.